An item type chip keeps extra room around its visible face so it can grow under the pointer. The keyboard rules currently judge the chip out of view when only that room is clipped, so a key press scrolls the page to reveal it instead of acting. The chip should count as shown when its visible face is in view.

The chip's constructor sets hover, tab focus and a pointing-hand cursor, but it tells the keyboard rules nothing about its face. shownInView therefore tests the chip's whole rect against each scroll area's viewport. That rect includes kRoom on every side, which is only there so the face can grow under the pointer. When that empty room sits past the viewport's edge, Space or Return on a focused chip just scrolls it into view, and only the next key presses it. The face fills the grid cell, so the right area to test is the widget's rect less kRoom on all four sides. The new setFaceMargins call says exactly that. GranularityPicker uses the same call with kPillRoom, so I do the same here rather than override something chip-specific.

The only other change in this file is including the KeyboardFocus header. A test should focus a chip whose face is wholly inside the viewport while part of its room lies outside it. The first Space should select the chip and should not scroll the page. A chip whose face is partly out of view should still be scrolled into view first.